The launcher's app handle leaves two hooks unwired: one that derives a child update context from a parent context, and one that starts the backend only once for a given port file. Without them the launcher cannot hand updates a scoped context or reuse an already running backend. Both need real implementations.

Today make_app_handle fills in a handful of hooks on the handle, for example watch_install_record, which forwards to the desktop app. The hooks for child_context and start_once are left empty, even though the handle offers them. Anything that calls them probably has nothing behind it. I want both filled in the same way as the others, as small lambdas that forward to the update layer: child_context calls context->child_context(), and start_once calls update::start_once<BackendProcess> with the port file and the spawner. That means including update/context.hpp and update/engine/start_once.hpp.

Neither lambda needs the app or the state, so they capture nothing. That keeps them free of the lifetime concerns that come with the [&app] captures. I keep the once-only logic inside update::start_once instead of writing it again in the launcher. It then stays in one place, and the launcher only picks the process type. A null context is not guarded against here; callers should still be checked on that. A test should confirm that start_once called twice with the same port file spawns only one process, and that child_context returns a context derived from the parent.